The project outline decides what to hide from the build's mark on each file alone. That hides files that belong to the user. One case is a file the user copied in from another built project, which still carries the mark. Another is a page the build wrote and the user has edited since, because editing in place keeps the mark. When the build refuses and asks the user to "rename or move that file", the user cannot find that file in the outline. The outline should hide only what the build actually wrote or copied, at every folder depth, and show every file of the user's.

Today the outline test builds its fixtures from extended attributes only. It marks top-level and nested files with the generated mark, or with the staged mark, and expects them to be hidden. So a mark alone is what makes a file the build's. The other changes move that decision onto the build's list of generated files. The list records each file's name, size, modification time and digest, flags copied entries, and records staged folders. A file counts as the build's only when the list names it and the file still holds the listed bytes. The outline follows the web folder's resources, so it should pick this up without its own logic. The test is what has to change.

I'll rewrite HidesTheBuildsFilesAtEveryDepth so it pins down both directions. I create built.js, img/built.js, img/staged.js, edited.html and marked.js, and give every one the generated mark. The first four go into a KRGeneratedFileList with their modifiedMSecs and digestOfFile. img/staged.js is flagged as copied, and img is added as a staged folder. marked.js stays out of the list. After writing the list into the web folder, I overwrite edited.html with other content. Its mark stays, but its bytes no longer match the listed digest.

After reloadResources, built.js and staged.js should have no row, and a.png still does. edited.html and marked.js must now appear. That covers the two cases in the comment: a file that only carries the mark, and a built page edited since. I'll put that comment above the test, because it ties the behaviour to the refusal message the user acts on.

Edge cases to keep in mind: the size recorded for list entries other than edited.html is 1 and matches the one-byte "x", but I should check whether matching compares size too. If it does, edited.html drifts on both size and digest, which is fine. I need the marks-work skip to stay, because without extended attributes the test means nothing. ASSERT on list.write keeps a failed write from turning into misleading expectations. I also need to include the generated-file-list header.